When many addresses flood the server with wrong password guesses, the connections waiting for a password check take up every place, so a person with the right password from another address cannot get in, and the session they open is not answered. Once the server has as many checks waiting as it allows, a right password from an address that has not been guessing wrong should still get checked promptly, and the session it opens should keep being answered. Any request the server declines for being busy should get a plain 503 that says it is busy and when to retry.

Today CHttpSite::CheckLogin hands a hashed password to m_checker, and the callback only learns a bool: verified or not. FinishLogin passes that bool to m_login.FinishCheck and then either accepts or refuses the waiting connection. The checker can only turn a request away up front, at the moment Check is called. Once a check is queued it ends in a verdict, unless the checker is stopped and drops it. So under a flood from many addresses, each holding a check or two, the queue stays full of guesses. A newcomer with the right password is either turned away or waits behind all of them.

The fix belongs in the checker. When it is at its limit, an address that guessed wrong lately should be turned away at once. An address that has not guessed wrong should take the place of the newest queued guess and be checked next. That means a check that was already accepted can later end without a verdict. A bool cannot say that, so the callback will take a CHttpPasswordChecker::Result with three values: Verified, Wrong and TurnedAway. I also want the limit to be settable, so CheckPasswordsOnWorker takes a maxWaiting argument. It defaults to CHttpPasswordChecker::kMaxWaitingAddresses, so existing callers stay as they are.

In FinishLogin, a turned-away result must not reach m_login.FinishCheck. No comparison was made, so it should count neither as a wrong attempt nor as a right one. A real Verified or Wrong still goes to FinishCheck even when the waiting connection has already gone, as it does now. For a turned-away connection that is still waiting, I clear the login check and answer it with TurnAwayLogin instead of RefuseLogin. ResumeAfterLogin still runs in every case, so the connection is not left hanging.

TurnAwayLogin currently builds its 503 by hand: a Retry-After header, then AppendText with the busy string from the string table. The connection is a better home for that answer, because a busy reply probably needs to be produced elsewhere too, not only from the site. So I move it into CHttpConnection::AnswerBusy, which writes the status line, Retry-After, content type, length and text in one piece. It only answers when no status has been set yet, so a connection that already has an answer is left alone. This lets the site drop its includes for the status codes and string table and its own retry constant. The redirect branch for page requests, which sends the login page with the Busy argument, stays as it is.

The checker's existing tests need to switch from bool to Result. A new checker test should fill the queue to its limit, then show two things: a recent wrong guesser is turned away immediately, and a fresh address goes ahead of the newest guess. At server level, I want a test with many flooding addresses, each holding more than one connection at once, so that waiting checks would otherwise hold every slot. Once every guesser has been told it is wrong, the right password from another address should be accepted, and its session answered on each visit. Every 503 seen along the way should carry the busy text and a Retry-After.